In the caption editor window, a notification toast currently pops in and vanishes with no transition, which is abrupt. It should fade in while sliding down from the top edge, and leave the same way. Tests also need a way to reach the toast so its behaviour can be checked.

Right now the view's notificationChanged handler hides the toast as soon as the message is empty. When a message arrives, it sets the text and kind, shows the toast and calls layoutOverlays. Nothing animates. I want a single progress value from 0 to 1 that layoutOverlays reads to set the toast's offset from the top edge and its opacity. A QVariantAnimation owned by the view drives that value: each valueChanged stores it and lays the overlays out again. I'd rather have one progress number than separate QPropertyAnimations on position and opacity, because layoutOverlays already places the toast on every resize, and the two would fight.

Edge cases. On a new message, the text must be set and the toast shown before the animation runs toward 1. When the message clears, the toast has to stay visible until the animation reaches 0, so it is hidden on finished, and only if the progress is still at or below 0. That way a message arriving mid-fade-out is not hidden. animateToast should start from the current progress so a reversal doesn't jump. The header needs a forward declaration of QVariantAnimation, the new members, and a notificationToast() accessor. A test should check three things: the toast is visible while fading in, it stays visible partway through fading out, and it is hidden after the fade-out finishes.